GxSurface's depth-stencil and render-target creation paths are near-copies of each other. Each calls the shared creation routine with a default pool, its own object type and its own failure message, then stores the multisample type and quality level. Any later fix to how multisampled surfaces are set up has to be made twice and can drift. The two paths should share that logic, with behaviour and error messages left exactly as they are.

Today CreateDepthStencil and CreateRenderTarget each call Create with D3DPOOL_DEFAULT and their own object type and failure format string. They also differ in the pixels flag, which is false for OBJTYPE_DEPTHSTENCIL and true for OBJTYPE_RENDERTARGET. On success both assign m_MultiSample and m_Quality and return true. On failure both return false before touching those members. The duplication is small, but it is the part most likely to gain fixes later, and only one copy might get them.

I'll add a private helper, CreateMultisampled, declared next to Create in the header. It takes the object type, multisample, quality and failure message, and both public methods become one-line forwards to it. I could pass the pixels flag in explicitly, but I derive it as objectType != OBJTYPE_DEPTHSTENCIL. That ties the flag to the type so a caller can't pass a mismatched pair. The catch is that any other object type routed through the helper later would get pixels=true. That is acceptable since only these two callers exist. The error strings stay at the call sites so each message is unchanged.

Nothing else needs to change. The public signatures stay the same, and the helper is private. A test should check that each method forwards the right object type and pixels flag to Create. It should check that multisample and quality are stored only on success and are left untouched when Create fails. It should also check that each failure path still reports its own message.